Emitting the assembly text from the intermediate code spends too much time on small appends. Nearly every character, number or name goes through a string call that checks room and may grow the buffer. I want this emission to be noticeably cheaper on large scripts. The output must stay byte-for-byte the same, including number formatting and the escaping of line feeds in string literals.

Today the private helpers of `CodeEmission` (`EmitOperand`, `AppendElement`, `AppendScopeSymbols`, `AppendFunc`) take a `std::string&` and grow it with `+=` and `append`. `AppendInt` formats integers on the stack, and `EmitStringLiteral` pushes one character at a time. Each of those calls checks capacity and may reallocate, and that cost adds up over a whole program. I'll give `cICode` a private nested writer that works on the same string. It resizes the string up to its capacity, writes through a raw cursor, and grows only when the room runs out, to the larger of twice the size or what is used plus the request plus 256. On destruction it trims the string back to what was written.

The helpers then take that writer in place of the string, so nested calls all share one cursor. The buffer must not be read while a writer is alive. That is also why I make the writer non-copyable. The public string-returning `EmitHeader`, `EmitScopeSymbols`, `EmitFunc` and `EmitElement` no longer fit this shape, so I drop them; any remaining callers still need a look. `AppendInt` moves into the writer as `PutInt`, and `EmitStringLiteral` becomes a template over the writer. Tests should compare the emitted text before and after, covering negative and minimum integers, output long enough to force several growths, and strings with raw and escaped line feeds.